A refresh at the remembered player only rereads its groups, so a player that moves to another Sonos household goes unnoticed. Refreshes should ask that player which household it belongs to, and the default household lookup should stay simple and not outlive the caller's address text.

Today StoreSettings::defaults wires householdAt through a local helper, householdAtCopy, which takes the host by value. The helper's comment gives the reason: the caller's text, and the store with it, may be gone before the answer arrives. The store is about to lean on householdAt much more. Household::discover will call it for the known player as well as for a typed address, in place of the ZoneTopology groups read. So I want this default to be a plain forward to SonosDiscovery::householdAt, with no extra coroutine frame in between.

Dropping the copy is only sound if householdAt itself keeps its own copy of the host, so I still need to check its signature. Otherwise the known-host path would hold a reference into m_knownHost, which read() now resets when the player answers for another household. Tests should cover the switch: a player that changes household triggers a search, and a chosen household that returns while the panel is open becomes the shown one again.